The stress test that sizes its busy threads from how long one PDF page's helper takes measures that time from the process-wide child-times counter. That figure depends on reaping and on whatever other children end in the same window. Another test now needs the same per-page measurement to scale its slow page for slower builds. Both should measure a page's helper time in one consistent way.

Today the test takes the test process's `RUSAGE_CHILDREN` user and system time before and after `PictureReader(path).read(target)` and uses the difference, with a floor of 10 ms, as the page's processor time. From that it derives the busy-thread count: twice `PdfLimitMs` divided by the page time, capped at 400. The counter only includes children that have ended and been reaped. It also adds up every reaped child, not just this page's helper. So the figure probably depends on reaping order and on unrelated children. The floor hides a result of zero but not an inflated one.

The album test's slow page now needs the same measurement. It calibrates a pattern's step by timing a helper on a quarter-work page, so that sanitizer builds still draw in about half a second. I'd rather both tests use one shared `pageHelperMs(path, target)` that returns nothing when the page isn't drawn. Here that replaces the local `reapedChildrenMs` and the `sys/resource.h` include. The old `QCOMPARE` on the returned size goes away, so the drawn check becomes a `QVERIFY` on the optional, and the 10 ms floor and the thread formula stay as they are. I still need to check that the shared helper really asserts the page was drawn at target. A test should pin down that an undrawn page fails the verification instead of yielding a bogus time.